When message tracing is on, a client's password appears in clear wherever the trace goes: the window panes, the trace log file and the daemon's output. This happens for "LOGIN", for "LOGINNEW" (inside the user text) and for "USERUPDATE" (inside the user text). Operators need tracing to debug the message flow, but they should not see or store users' passwords. Traced lines should show the password as "***" in every place trace text ends up. Everything else on the line must stay byte-for-byte the same. An empty password should stay visibly empty.

Right now TTraceLog::TraceIncoming passes the received line straight into Trace, so whatever the client sent reaches the panes, the file and the daemon's output unchanged. TTraceLog is where every trace text is built. Masking inside TraceIncoming, which only runs once WantsIncoming is true, covers all outputs in one place and costs nothing while tracing is off. Masking at each sink, or in ServerCore's trace points, would mean several places that must agree. I still need to check whether outgoing lines can ever carry these commands.

I'll add a free MaskPasswords(line) that finds at most one span and replaces it with "***". It won't run the full protocol parser. It takes the first word up to kFieldSeparator and compares it exactly with Cmd::Login, Cmd::LoginNew and Cmd::UserUpdate. For LOGIN, the password is everything after the third separator up to the end of the line, so a password that contains '|' is still masked whole. For LOGINNEW, the user text is what follows the third separator, and the password is its second '^'-separated field. For USERUPDATE, the user text is the third field, bounded by the next separator or the line end, and again the password is its second '^' field. A small helper that returns where the text after N separators starts, or npos, keeps these cases short.

Edge cases: a line with too few fields, or a user text with no '^', is returned unchanged. An empty password produces an empty span, and I only replace when End > Begin, so the operator can see that none was given. Words that only start with LOGIN must not match. Tests should pin down each of the three commands, a password at the end of the user text (no trailing '^'), a USERUPDATE with and without fields after the user text, short or malformed lines, empty passwords, and unrelated commands passing through untouched.